A procedure's error context is fixed when the procedure is built. Some modules change their context while a procedure runs, for example from "Loading" to "Saving", but the handler still sees the old text. Each error the handler receives should carry the context as it stands when that error is handed on.

Today Procedure copies its context string into context_ at construction. Every error it hands to the handler carries that copy, so a module that updates its context mid-run reports stale text. I'll add a constructor overload that takes a const vb::String* and keeps it in liveContext_. It delegates to the existing constructor with an empty context. Storing a pointer rather than a copy is the point, so the comment has to say the string must outlive the procedure. The place that passes the context to HandleError then needs to prefer liveContext_ when it is set and fall back to context_ otherwise. I still need to find every such call site in the procedure code.

To test this, ScriptedHandler has to record the context argument it receives, so I'll give it a contexts vector. The test queues two handler results of 5. It raises error 5 in one Unit, changes the string, raises again in a second Unit, and checks that contexts holds "Loading" then "Saving". That pins down that the context is read each time an error is handed on, not once at construction.